After the program finishes self-registration, the journal entry for the run is only completed after the shell has been told that file associations changed. That notification runs under a wait cursor and can take a while, so the journal stays open longer than the run itself. The entry should be completed as soon as the program has exited, with the shell told afterwards. Unregistration should still notify the shell on success.

RunWithLockReleased releases the application lock, runs the program via RunToEnd, reacquires the lock, and returns the start error if nothing ran or ERROR_INSTALL_FAILURE if the exit code is not kRegisteredExitCode. On success it also shows a WaitCursor and calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH before returning. RunSelfRegistration calls journal.CompleteEntry only after that returns, so the flush sits between the program's exit and the journal being closed. The notification is not part of the run, and the journal should reflect the run alone.

I could add a flag to RunWithLockReleased to skip the notification, but that leaves a helper that does two jobs. Instead I am moving the notification into its own small function, TellTheShellAssociationsChanged, and having each caller invoke it after a successful run. RunSelfRegistration calls it after CompleteEntry, only when there is no error. RunUnregistration keeps the error and notifies only on success, which is what it did before. On failure neither caller notifies, again as before. The comment on RunWithLockReleased needs to drop its mention of the shell. A test should pin down three things: CompleteEntry(true) happens before the association-change notification; failed or unstartable runs never notify; and the returned error codes stay as they were. Any other callers of RunWithLockReleased probably need a look, in case they relied on the notification it used to send.